The command-line upload writes a new header to each indicator without first checking that the indicator answers, and it never checks what was written. It also assumes every line returns an echo of each frame. It should first read the indicator's current header and write only if that read succeeds. After writing, it should read the header back to confirm it. It must work whether or not the line echoes. A silent indicator should still be reported after its three attempts without holding up the others. The summary table's attempt counts and times must show this extra traffic.

Today the command tests fake the indicator with a responder on `puerto_.linea` that sends back, after 20 ms, the same frame it received whenever the frame's first byte is one of the listening IDs. That only models a line that echoes a write. Because a Modbus write reply (function 6) is byte-for-byte the request, an echo and a genuine reply look the same, and nothing is ever read. The upload therefore reduces to blind writes: two requests for "AB" and "C" plus NUL, and three attempts at 0,07 s for "Hola".

The program now works differently. It reads the previous header in five requests and writes only if that read comes back. It then writes the registers and checks them with one more read. Reads break the fake: a bare echo of a read request is not an answer. So the tests need a fake indicator that speaks Modbus properly, answering reads with data and writes with their reply, for the IDs it serves. I will add `IndicadorFalso` as a member of the fixture. `Escuchan` will set its `ids`, mark it absent when the set is empty, and connect it to the line. The alternative is to extend the lambda to build read responses, but that would copy protocol logic into each test file. One shared fake is cleaner.

The echo question belongs to the program side, not the fake. `Intentar` now takes whether an echo is expected. While the received bytes could still be the start of the echo, it waits for the rest, then examines what follows. `EcoVisto` can only rule the echo out from a read answered directly, because a write reply is indistinguishable from an echo. That is why `CorrerEnPuerto` keeps one `Ecos` for the whole order: what a read teaches about the line also serves the later writes and the other IDs. The case I must keep right is an indicator that never answers. It should fail on reading its previous header, still after three attempts and 6,00 s. Because that read failed, it must get no write at all.

The expectations change as follows. In `LasOpcionesNoCambianLosAjustes` there are now eight frames written: five reads, two writes and one verification read. The first frame still carries ID 7, and the settings file stays untouched. In `VariosIndicadoresConUnoCallado`, IDs 1 and 3 show nine attempts and 0,21 s each. ID 2 still shows "Error al cargar el Ticket" with 3 attempts and 6,00 s, and the total stays "Correctos: 2 de 3". The comments over these tests should say where the numbers come from. The Qt window test rises the same way, from 6 to 12, with six writes there.

These tests should pin down several things. The read comes before any write. A silent indicator never gets a write. The verification read is counted. The port is still opened only once. It would also be worth checking, probably with the new fake, an indicator on a line without echo. There the first read should settle that no echo is coming, and the later writes should not wait for one.